Writing large data blocks is slower than it should be. Today every data file gets a stdio buffer at least as large as one block plus its header, so with big blocks (around 1 MiB) each block is copied through that buffer before it reaches the operating system. Large blocks should write at the speed small buffers give, and small blocks should still leave in one write.

At the moment BuildHeaders sizes m_FileBuffer as the larger of perBlock (block size plus m_nHeaderSize) and kMinFileBuffer, which is 64 KiB. The intent was that each block goes to the OS in one write. For small blocks that works. For a 1 MiB block it means the whole block is memcpy'd into a buffer of the same size and only then flushed. In bench/storage.cpp, a 1 MiB buffer measured about 20% slower than a 4 KiB or 64 KiB one. The cause is that extra full copy. With a small buffer, stdio passes a large fwrite mostly straight through, so the copy goes away.

So I'm splitting the rule. If perBlock is at most 64 KiB, the buffer is exactly perBlock. A small block then still leaves in one write, and memory no longer rounds up to 64 KiB for tiny blocks. Above that, the buffer is a fixed 4 KiB pass-through buffer. The boundary is inclusive: a block that, with its header, comes to exactly 64 KiB still gets the whole-block buffer. I considered capping at 64 KiB instead of dropping to 4 KiB. The bench shows no gain from the larger size, and 4 KiB keeps memory flat. The comment on the constants should carry the reasoning, so nobody "fixes" the buffer back up to block size.

A test should check the size m_FileBuffer gets on each side of the threshold. Output files must stay byte-identical. I also still need to check where m_FileBuffer is handed to setvbuf, to confirm nothing assumes it holds a whole block.